Checking a large imported contact file for people who are already there, or who appear twice in the file, is slower than it should be. The work is dominated by the table of name-and-number pairs: hashing each pair costs more than it needs to, the table is larger than it needs to be, and lookups that walk it in file order keep waiting on memory. The check should give exactly the same matches as today, including which earlier contact a repeat is tied to, but scale better to files with many contacts and many numbers.

Today every pair of folded name and phone number gets a 64-bit hash from hashOf, which runs FNV-1a byte by byte over the name, a 0xFF separator and then the number, and finishes with only h ^ (h >> 29). So the name is rehashed for every number a contact has, one multiply per byte. The index keeps 16-byte slots holding the full hash, the contact and the phone index, and takes picks a shard from bit 63. That top bit comes straight out of FNV's last multiply with little mixing behind it, so I don't trust it to split the pairs evenly between the two threads.

For the hash, I would rather mix in the name once than reach for a separator byte. When endPhone records the first number of an entry, it hashes the name with seed 0 into nameHash_, and every number is then hashed with that value as its seed. The new hashOf folds in the length and then eight bytes at a time with a multiply, and ends with MurmurHash3's finalizer so every output bit, the shard bit included, depends on every input byte. Since the length goes into the seed, "ab"+"c" and "a"+"bc" no longer need a marker to keep them apart. Hashes are only compared against hashes built by this same code, so nothing persisted changes.

The slot drops to eight bytes: a 32-bit tag, which is the high half of the hash, and a packed pair of contact << 3 | phone, with all ones meaning empty. The static_assert on phoneFieldCount <= 8 guards the three phone bits. A tag that matches is still checked with holds against the real bytes, so a false tag match costs only a compare. The catch is grow: the low half that placed a slot is gone, so it has to be fetched again with identities_.hash(contact, phone). That is a lookup into the identities' hash vector, which is cheap. The packing also limits how many contacts fit, and that bound probably deserves a look against the largest file we accept.

The walk in file order lands on random slots, so I'll add prefetch(i) and call it eight contacts ahead in againstEarlier. It only touches the home slot of pairs this shard takes, and it skips an empty table. If the table grows between the prefetch and the lookup, the hint is merely wasted. The reserve there is sized by contact count today, even though a contact can add several pairs. Per shard it should be about half the total pairs plus some slack, so I'm adding a pairs() count on both the list and FileIdentities, and reserving hashes_ up front too.

The key storage moves from QByteArray to std::string, because appendFoldedName and appendPhoneDigits now write into a std::string. That means truncate becomes resize, constData becomes data, and the per-phone duplicate test uses string_view. Text that comes from a Contact goes in through a small appendText that converts it to UTF-8. The views handed out by name and phone stay QByteArrayView, so callers don't change. The utf8FoldingsAgree test needs to build std::strings and compare through QByteArray::fromStdString.

Tests should pin down that the matches are unchanged. A contact repeated with the same name and number should tie to the first one, and the smallest earlier contact should win when several numbers match different ones. Numbers repeated within one contact must count once. Files big enough to force several grow passes must still find every earlier pair. Names and numbers whose byte splits differ but whose concatenations agree must not match, and both shards together must still see every pair.